At start-up, every part of the main window that needs a setting reads and parses the settings file again. The window should read that file once while it is being built and shown. Later reads should still see changes made by other processes, and a write from this thread should be seen right away.

Today `IniFile::load` calls `readWholeFile` and parses the result on every call. Constructing and showing `TMainForm` therefore reads the same file once for each part that asks for a value. The fix belongs around that start-up step in `main`. A scope object on the stack keeps a per-thread map of documents keyed by source path. It is created just before the window is built and ended right after `window.show()`. I hold it in a `std::optional` so it can be reset at exactly that point, without wrapping the code in extra braces that would cut `window`'s lifetime short. The alternative is a global cache with invalidation by modification time. That would change behaviour for the whole run, and it still costs a stat on every load.

There are edge cases. A missing or unreadable file is cached as empty, but the too-large error must still be thrown. Scopes can nest, so only the outermost one clears the map. Any write through `update` must clear the cache, so this thread then reads its own changes. The test needs to pin three things. Inside the scope, a change from another process stays hidden. After a write from this thread, the file is read again. After the scope ends, every load reads the file.